Every log line asks TempFolder() for the user's temp folder. On Linux without $TMPDIR, each call re-checks the folder in /tmp with system calls, which costs about as much as writing the line. Logging should be cheaper. A file must still be opened by its path only in a folder that was just confirmed to be the user's own.

Today TempFolder() returns $TMPDIR with a trailing '/' when it is set. Otherwise it calls OwnFolderIn("/tmp/", "tessarin-<euid>") on every call. That path makes the folder 0700 when it is missing and checks that it is a real folder, so each log line pays for system calls. I will keep the last answer of the /tmp path together with a MonotonicMs() timestamp, guarded by a mutex. The answer is reused for up to a second. It is asked again when it is empty, when it is older than that, or when the clock seems to have gone backwards. The $TMPDIR path needs no cache.

Caching alone would let a stale verdict steer a FileOpen by path. So I am adding a `fresh` parameter that defaults to false, which keeps existing callers compiling. LogWrite will call TempFolder(true) just before opening a new file. If the answer differs from the folder that line was built for, it drops the line, and the next line goes to the new folder. I also need to check the Windows implementation's signature, which probably has to take the same parameter. Tests should pin three things: repeated calls within the second do not re-query; `fresh` always re-queries; and a changed verdict stops the open.